When a peer sends a second, unsolicited answer while the station's job queue is paused between requests, the station should treat it as a protocol violation. It should close the connection and log which message arrived unexpectedly, instead of silently accepting or misrouting the stray reply.

The exchange runs in steps. The station asks the peer (the first request), the peer answers, and then the station issues the next part. After a reply is consumed, the queue pauses before it sends anything else. During that pause nothing is outstanding. I need to check how the connection handles a reply that arrives then. It is probably parsed as though it matched a pending request, or dropped without notice. Either way the tool-job callback could fire a third time. The existing behaviour for an empty queue already logs a complaint, "空的通訊佇列應對 MSGID(21)". I want the same discipline for the paused case, but harsher: an answer nobody is waiting for means the peer is out of step, so the station should close the link.

A test should send the same part-answer twice in one write, so that the second lands during the pause. It should then assert three things. The station closes the connection. The recorder saw exactly two calls. The log contains "未等待回應時收到 MSGID(3) [讀取 JOB1_SEQ1-2]", naming the message and the request it echoes.